After exact extraction merges the special region's quads into the final quad mesh, some of those region quads come out degenerate along a diagonal. They should be cleaned up before the mesh is returned, and the log should report how many were fixed so output quality can be checked.

Right now exact_extraction calls merge_quads to build QV, Q and QF from the regular extracted quads plus the sr_quads of the region. If that succeeds it records the merge lap time and returns 0. Nothing inspects the region's quads afterwards. Any region quad that has collapsed along a diagonal, with opposite corners meeting, stays in Q as is. Downstream consumers then see a degenerate face.

I'm adding a post-pass, collapse_region_diagonals, that works on QV, Q and QF in place and returns a count that I log. Since merge_quads places the region quads after the regular ones, I pass qe.quads.size() / 4 as the start index, so only region quads get touched and the regular extraction output is left alone. That depends on the layout merge_quads produces, and I still need to confirm it.

I'm doing this as a separate pass rather than inside merge_quads because merging stays focused on stitching. The new header also goes in the includes.

Collapsing probably removes or renumbers entries in Q, QF and QV. QF has to stay aligned with Q, and any later index has to remain valid.

Tests should cover four things:
- a region quad with coincident diagonal corners is collapsed and counted;
- regular quads before the offset are never altered;
- QF stays aligned with Q;
- a mesh with no degenerate quads reports 0 and comes back unchanged.